ReplaceAllText misbehaves when a replacement, together with the text around it, forms the search text again. For example, replacing "ab" with "bbaa" in "aab" makes a new "ab" on the left each time. Such input can probably keep the routine running or growing with no end. Long inputs, around a hundred thousand characters, are also too slow. Two results are wanted. When the replacement is shorter than the search text, the result should equal repeatedly replacing the first occurrence and searching again from the start. Otherwise there should be a single left-to-right pass. Either way, large inputs should finish in well under two seconds.

The existing cases already fix part of the contract. A name that contains its own code, such as "f3" becoming "f3补贴", is replaced once and the routine ends. An empty search returns the text unchanged. What the routine probably does now is find the first occurrence, replace it and look again. That only stays finite when the replacement alone cannot recreate the search. When the new search text is formed across the boundary with neighbouring characters, "aab" → "abbaa" → "bbaabaa" → … never settles. Each rescan from the start also makes long runs quadratic.

I want to split on length. If the replacement is shorter than the search, every replacement shrinks the text, so the literal "replace first, restart" meaning always terminates. I keep that meaning, because collapsing cases depend on it: "aaaa" with "aa"→"a" gives "a", and a run of a's followed by b's with "ab"→"" empties completely. Restarting from index zero is wasteful, though. Everything before the replaced spot held no match, so a new match must overlap the freshly written replacement. I can resume scanning a search length minus one before it and build the result in a buffer that behaves like a stack. When the replacement is not shorter, the literal loop might never end, so the meaning becomes one non-overlapping left-to-right pass. That gives "abbaa" for "aab", "f11ff" for "ff1", and n/2 groups of "xxx" for "xx"→"xxx". I could make every case a single pass instead. That would silently change the shrinking cases, and the "aaaa"→"a" style of result is the one callers of a repeated replace would expect.

The edge cases are an empty search, which stays a no-op, and a replacement that is empty, which is the shrinking path. A match that lies partly before the resume point is also an edge case; backing up search length minus one characters covers it. I should check the callers that rely on the "contains its own code" behaviour, but the single pass keeps that case as it is.

Tests should pin the meaning exhaustively. For several shorter rules over a two-letter alphabet, every text up to length 10 must match the literal loop. Explicit rows should cover the recreated-left and recreated-right cases. A timing test should run 100000-character inputs through both paths, assert the result sizes, and assert each takes under 2000 ms.